The start-up timer test for the Kestrel window expects every load warning to be owned by the window that exists at the end of the test. The first warning, though, comes from the first window, which the test destroys before it creates the second. The expectation only holds when the system hands the new window the same handle value, so the test depends on handle reuse and can fail for no real fault. The test should expect each warning to be owned by the window that actually showed it. The other tests in the file should be brought back to the project's formatting.

The test TheStartUpTimerLoadsTheNamedFilesWarnsOfCutsAndCompares first creates a window and sends it WM_TIMER with IDT_STARTUP. That loads file a, which does not fit, so the reporter records a warning. The test checks IDC_PATH_A and the line count, then calls Destroy(). It copies b into App().commandLine.b, creates a new window with CreateMainWindow, and pumps messages until the reporter holds four entries or the loop runs out. After that it compares reporter.shown against warning(a), warning(a), warning(b) and the final "不一致です" box.

The warning lambda captures window by reference and builds Shown{window, ...}. By the time it runs, window holds the second window's handle, so all three warnings are expected to name the second window as owner. The first warning was raised while the first window was alive, and its owner is that earlier HWND. The assertion passes only when the new window happens to get the same handle value as the destroyed one. Windows often reuses handles, but nothing guarantees it, and another platform layer such as Wine may hand out a different value. When it does, the test fails even though the program behaves correctly.

The fix I want is to remember the first handle in a local, first, before Destroy(), and to give the lambda an owner parameter. The expectation then becomes warning(a, first), warning(a, window), warning(b, window). I considered weakening the matcher so it ignores the owner, but the owner is part of what the reporter records, and the other tests check it deliberately: most boxes use window, while the compare result uses nullptr. Dropping it here would lose coverage of which window parents a warning. Comparing against the stale handle is fine because it is only a value that was recorded at the time. The test never calls anything on it.

One edge case is that first and window may be equal when the handle is reused. The new expectation still holds then, because each entry is checked against the handle that was current when it was shown. The second warning(a) comes from the new window reloading a under its own start-up timer, so it belongs to window. The final comparison box stays owned by nullptr. The pumping loop's bound of 300 iterations and its wait for four messages stay as they are.

The rest of the file only needs rewrapping to match the formatter's layout. That covers the long ElementsAre call in CommandsLoadCompareRestoreAndExitSayingWhenThereIsNothingTo, the EXPECT_EQ on the restart prompt in ANewFontHeightAsksForARestartAndYesClosesTheWindow, and the range-for over the settings pairs in WhatCannotBeMadeEndsTheWindowWithItsMessage. None of the expected values change there. The warning text also stays the same, apart from where its concatenation wraps.

What the test should pin down afterwards is that the first window owns the first cut warning, and that the later warnings for a and b belong to the window created second. It should also still check that the result box has no owner. It must pass whether or not the system reuses the destroyed window's handle.